Many places in the codebase walk through the question kinds with a bare integer loop, 1 to 5 or 1 to QuotaRow::kTypes. If a question kind is added or renumbered, each of these loops silently goes wrong. Every such loop should instead iterate over the real set of question types, so there is one source of truth for them.

This test shoots a screenshot of each entry page of the editor. It counts an int from 1 to 5, clicks the QLabel named "input<n>", and picks the shot name from a five-entry names array indexed by type - 1. The same hard-coded range also appears in the quota draw, the composition page, several tests and benchmarks. The numbering is an implicit convention and nothing ties it to the question type definitions. I want each loop to go over question::allTypes() from question/QuestionType.h and get the int through question::code(). The body keeps its integer `type` because the widget names, arrays and APIs still take codes, which keeps the change small. I am not moving those APIs to the enum here.

This loop has one edge case: the names array still has exactly five entries and is indexed by code - 1. It only stays correct if allTypes() yields codes 1 through 5. A test should check that allTypes() returns those five codes in order. The screenshots should keep the same names as before.